The world class carries all the profile-file logic itself: loading, writing, resetting and saving slots, play time, marking a game finished and registering sections. It also carries the language and text handling. That makes it hard to read and hard to test apart. The profile handling should live in its own component that the world owns. The world should keep only thin overrides for what its hosts need, and the language and text work should be moved out in the same way.

Right now CVadadiDazidevWorld declares LoadProfile, WriteProfile, LoadProfileSlot, SaveProfileSlot, LoadProfiles, MarkGameFinished and SetProfileSection as its own members. ContinueGame and OnGameFinished in this file call LoadProfileSlot and MarkGameFinished directly on the world. I'm moving that logic into a profile-files member, m_Profiles. The world takes on a game-state interface, CProfileGame, so the component can reach the data, scenes, pop-ups and game-state stream without knowing the whole world. SaveProfile, ResetProfileSlot and AddPlayTime stay on the world as overrides that only forward, because other hosts call them through virtuals. Every other call site has to go through m_Profiles, including ReloadSavedGame in another file. IsLanguageAvailable likewise becomes a call on m_Texts.

The rollback in ContinueGame must stay as it is. On failure it restores the mode and the three scene indexes. OnGameFinished must still save only when the mode and slot are in range, the slot is in use and debug keys are off. The profile tests should call the component through GetProfiles(). They should still pin down that an empty reset file is refused with the version-changed log line, that SaveProfileSlot(0, 3) fails, and that MarkGameFinished does nothing when the mode is kModeNone.